The desktop studio cannot let the plug-in open its own windows. The stage only returns placeholder handles for the main window and the view. It also has no way to tell the studio when the view has been redrawn, when a scanline reaches the render window, or when an interrupt is checked. Without that, the studio cannot refresh its panels, show render progress, or keep its Cancel button responsive. The command-line host must behave as it does now.

Right now ViewHandle returns the address of the in-memory View, cast to a handle. MainWindowHandle returns the address of a private char when the main window is open. Neither handle is a real window, so a plug-in has nothing to parent its own windows to. The stage also runs RefreshView, DisplayScanline and CheckInterrupt without telling anyone outside. A Qt host therefore cannot redraw after the plug-in draws. It also cannot paint rows as they arrive or process events so that Cancel can be clicked.

I'll have the host set optional handles on TStage: MainWindow, ViewWindow, and a WindowSystem string that is "qt" for QWidget pointers. When a handle is null, the old placeholder is still returned, so the command line works as before. MainWindowHandle must still return null while the main window is closed. Plain std::function hooks fit better than the stage's own event subscriptions, which are plug-in callbacks.

The hooks run after the onDraw loop, after each scanline with its y, and on every interrupt check. They must not throw. A tsxHostWindowSystem export makes the toolkit visible to plug-ins. A studio test should check that selection, drawing pens, rendering and cancel all work through this wiring.